The download benchmark source for the launcher update, and the other launcher update code and tests around it, do not match the project's formatting rules. A comment line and a call run past the line-length limit, and trailing comments use three spaces before the slashes instead of two. Running the formatter over these files produces churn, which clutters later reviews and makes any format check fail. The files should read as the formatter would leave them, with no change in behaviour.

The benchmark's header comment now has a sentence about LAUNCHER_BENCH_PHASES=1 that runs well past the width the rest of the file keeps to. In the constructor of Update, the Files.emplace_back call that pairs the "/u/" server path with ReadText of the file is also too long for one line. The trailing comments on Key, Files and List/Signature are aligned by hand three spaces past the longest of those lines, and the one on the pseudo-random byte fill sits three spaces after the code. The formatter probably wants two spaces and a hard column limit, so it keeps rewriting these spots. The neighbouring signature parser, its tests and the update fixture have the same kind of drift: case labels not indented inside the switch, long initializer entries and lambda cases wrapped by hand, and pwd.h and unistd.h sorted in among the standard headers.

I'll rewrap the comment so the sentence breaks before "and of the install apart". I'll break the emplace_back after its first argument, with the second argument aligned under the first. The trailing comments get two spaces. I'm doing this in the same pass as the other files rather than hand-tuning each spot, so a single formatter run leaves every file stable. Hand edits that only look right would drift again the next time someone formats.

Nothing here changes what the code does. The seed arithmetic, the file sizes, the skipping of launcher.dat and launcher.sig, and the Bytes total all stay as they are. To check it, the project should build, the signature and fixture tests should pass unchanged, and a fresh formatter run over these files should change nothing.